The simulator's fault enumeration uses capitalised enumerator names such as None, Silent, HangUp and Long. That breaks with the lower-case, underscore naming used elsewhere, and it sticks out wherever faults are set or compared. I want the enumerators renamed to that style everywhere they are used. The textual fault names that users type ("short", "long", "hangup", and so on) must not change. Each fault must keep its meaning and its position in the list. The simulator window and the fault list in the help text must keep working exactly as before.

Today `sim::Fault` has thirteen enumerators from None to Lag, written in PascalCase. The `faultNames` table maps them to the lower-case strings "none", "silent", "short", "hangup", "long" and so on. `Interface::answer` switches over `m_fault` to damage the reply: it chops a byte, prepends or appends one, swaps in the lagging reply, or returns a delay or a hang-up. I want the enumerators to follow the lower-case, underscore style. Most of them become their own lower-case word: none, silent, trailing, stray, garbage, slow, flood, nul, spike, lag. HangUp becomes hang_up. Short and Long cannot become plain lower-case words, because `short` and `long` are C++ keywords. I use short_reply and long_reply instead, which also say what the faults do: a reply one byte short and a 100-byte reply.

The strings in `faultNames` stay exactly as they are, so "short" and "long" still parse to the renamed enumerators. Command lines and anything else that names faults as text keep working. I keep the declaration order unchanged. This matters because `SimWindow::faultChoices` stores `int(Fault::...)` in combo data and `chooseFault` casts it back with `Fault(choice)`. The `hangUpNow` sentinel of -1 still cannot collide with any enumerator. The comments on each enumerator stay the same and only get realigned. The behaviour in `answer` is unchanged; only the case labels change.

Every place that uses the enumerators needs the same rename. In the header, that means `floods()`, `faultActive()` and the default `m_fault`. It also means the choices and hang-up path in `SimWindow`, and the `faultList` filter that skips none. Tests and other tools probably refer to the old names too and still need a look. A test should check that `faultName` and its parse partner still round-trip every member of `allFaults()` to the same strings as before, including "short", "long" and "hangup". It should also check that `faultList` still omits "none".